A store's list of spare buffers has no limit. Every take searches the whole list for the smallest buffer that fits. So a program with many actions, whose returned buffers are too small for anything that comes later, leaves a growing pile that each later take has to walk through. That makes takes slower and slower, and it keeps memory that will never be reused. The spare list should stay bounded, dropping its oldest buffers first, while reuse of buffers that do fit keeps working.

Today slot_store_give_back appends every returned buffer to store.spare. It does so only when LARGE_PAGES is on, the samples and block are present, and length is positive. slot_store_take scans every spare for the smallest one with enough doubles that passes usable. Nothing ever removes a spare except a take that finds it. In a long program where earlier buffers are too small for later outputs, the list only grows, and so does the cost of each scan. I want a fixed cap, SPARE_MAX at 64. When the list is full, give_back drops the front entry before pushing the new one. Dropping it releases that entry's block reference and its free_after. Capping at the push is simpler than trimming elsewhere, and it bounds the scan directly.

"Oldest goes first" only holds if the list stays in arrival order. The current take removes a spare by swapping it with the back and popping, which moves the newest entry into the middle and breaks that order. So take must erase the chosen entry in place. That is a linear erase, but with at most 64 entries it is cheap, and so is erasing at the front in give_back. A test should give back more than 64 buffers and check that the count stays at 64 and the earliest are the ones gone. It should also check that after a take from the middle, the next eviction still removes the oldest remaining buffer.